When a search pattern runs out of its step budget on a mail, that mail is quietly counted as not found. The user may believe nothing matched when a match may simply have gone unseen. The search should say how many mails could not be searched completely, in clear wording, so the user knows to raise the budget.

Today the summary only counts fields where the pattern was too costly, in PatternStepLimits. The command-line tool turns that into a note about "fields" that "count as not found". That counts the wrong unit, and it still reads as if the answer were final. What the user needs is a count per mail: a mail that was not found, where some field ran out of steps, may hold a match nobody saw. So I want an IncompleteMails count in TSearchSummary and a helper that renders it as "1 mail could not be searched completely" or "N mails could not be searched completely", and an empty string for 0. The tool can then print that text and point the user to a budget option.

The test in this suite should pin down several things. With PatternStepBudget set to 1, searching for the literal "lunch" in subject and text finds no hits and exactly one incomplete mail. That is the mail holding "Lunch". The other mails count nothing, because no start position in them begins with the literal, so it is ruled out before any step is taken. With a budget of 0, meaning no limit, the same search finds "Lunch" in the subject and reports zero incomplete mails. The helper's singular, plural and empty forms should each be checked directly.